The data-set tables of the data-entry screens (subject names, teachers, groups, rooms, subject entries, their structure, teacher pools and department lines) have no handlers for inserting or deleting rows. A new row does not get a free slot in the model or its default values. Deleting a row leaves dangling references to what was removed, and it does not first ask where a teacher, group or room is still in use. Inserting into a full table should give a clear message and leave the grid as it was. A refused insert or delete should do the same.

Today the data module binds handlers only for the template tables (TablaNomAsgPl, TablaAsigCurPl and the like). The eight data-set tables get no OnNewRecord and no BeforeDelete. So a new row has no slot in its backing array, and a delete frees nothing and clears no references to the deleted item. Template events are already methods that lambdas bind in the constructor. I follow that pattern and declare a NewRecord and a BeforeDelete method for each of the eight tables. The constructor binds them through two arrays of table and member-pointer pairs, which is shorter than sixteen near-identical lambdas.

Teachers, groups and rooms behave alike, so their events share private helpers. NuevoRecurso and BorraRecurso take a type, and BorraEntrada takes none and serves the entry tables. A new row takes the lowest free slot, meaning the first whose ID is IdVacio below the capacity. When no slot is free, the user sees STablaLlena with the capacity and the insert is abandoned with plat::Aborta. After a slot is freed, the count becomes one past the last slot in use, not a simple decrement, because holes may remain. Without an allocated model, new rows get nothing. A delete that unplaces sessions must also remove them from the occupancy grids. That logic lives in the generator, which the core does not link. I therefore expose a std::function QuitaSesion for the program to set. When it is unset, references are cleared and the grids are left alone. That is better than pulling a generator dependency into the core.

The events also need things from the window. They need a refresh of the preference panel, the five filter combo texts, the active tab name and the LFlex caption. VentanaDatos therefore gains virtuals with quiet defaults. Tests should pin down several cases: the lowest-slot choice with holes, the full-table message and abort, the count after deleting the last slot versus a middle one, and that a refusal leaves the grid unchanged. They should also cover that deleting a teacher, group or room in use asks first, and that QuitaSesion is called per unplaced session only when it is set.